The DYUV picture writer accepts an IFF file whose IDAT chunk declares more bytes than the file actually holds. It locates the chunk and then tries to copy the full declared length into Form 1 sectors, so a truncated or damaged picture is not rejected at the point where the problem is clear. Such a file should fail with the existing "No IDAT chunk." message. At the same time, this writer's hand-written IFF header parsing should follow the project's shared IFF reading, so IFF input is parsed one way everywhere. Results for well-formed files must not change.

Today the writer walks the file with raw freads. FindImageForm reads 12-byte groups. A FORM ends the loop, and IMAG is then checked as the type. A CAT whose type is not IMAG is skipped by seeking its big-endian size minus 4 bytes. A CAT IMAG is entered, and anything else just moves on to the next 12 bytes. After that, WriteIffFile reads 8-byte groups until the ID is IDAT. It does not skip bodies, so it effectively scans for the marker. It then takes the chunk size as `remaining` and copies that many bytes into sectors. Nothing compares that size to what the file actually holds. A truncated picture, or a stray "IDAT" inside other data, gets a size the file cannot supply, and the failure only shows up later in the copy loop, if it shows up at all.

The cause is the missing bounds check, and the fix is to check once, when the chunk is found. I move the header handling onto an IffWalker from the shared chunk-walker header. ReadHeader and ReadType replace the byte buffers and the local Is/memcmp helper, Skip replaces the manual fseeko, and Fits answers whether a chunk's declared size lies within the file. I could bolt a file-size comparison onto the existing do/while loop, but that would leave one more private IFF parser in the project. Using the walker removes the byte-order and cstring dependencies from this file. It also puts the "within the file" rule in the same place as the other IFF readers, which probably already use it; I still want to confirm that Fits measures from the current position.

The IDAT search moves into FindImageData, which returns an optional ChunkHeader. It keeps the current behaviour on purpose: it reads 8-byte groups and does not skip bodies. A group that fails to read, or an IDAT that does not fit, both report "No IDAT chunk." and return nullopt. An IDAT that does not fit ends the search instead of continuing to look for a later one. FindImageForm keeps its messages and decisions. A FORM now returns straight away, succeeding only for IMAG, which matches the old break followed by the type check. A failed Skip reports "No IFF file." just as the failed fseeko did. The read failure is checked before the abort poll, as before.

Other parts stay as they are: the progress start from SourceSize, the open failure returning false without its own message, and the sector copy loop driven by `remaining`. The includes also change from driver/ and image/sector/ to base/ and sector/, following the header reorganization going on across the project.

The tests should pin down these cases. An IDAT whose size runs one byte past end of file fails with "No IDAT chunk.", and one that ends exactly at end of file is written in full. A leading CAT of another type is skipped, and a CAT IMAG is entered. A FORM whose type is not IMAG reports "No IFF file.", as does a file that ends before any FORM. A file with no IDAT at all still reports "No IDAT chunk.".